The "add_torrents.txt" hand-over file is not handled the way the program's other data files are. Whatever sits at that name gets opened and appended to or read, even when it is a link, a named pipe, a device or another user's file. Such a file should be moved aside with a log line instead. Appends should land whole and on disk, and a file far too large to be a torrent list should count as damaged.

Right now append_add_torrents_file calls make_private_file and then appends through an std::ofstream, flushing after each torrent. The read side probably goes through a plain stream as well. Neither side checks what actually stands at the name. A symlink is followed, and a FIFO can block the start. Two starts appending at the same moment can interleave their lines. Nothing is synced, and nothing limits how much gets read into memory. The fix is to apply the same rule our other data files follow (session/own_regular_file): anything that is not our own regular file is moved aside through storage/not_own_file_aside and logged. Both functions therefore need a logger, so the declarations in this header gain an spdlog::logger& parameter and include spdlog/logger.h. The header comments should state the new contract. Appending becomes one write followed by a sync, and an oversized file is set aside as damaged.

For the append I open the file with O_NOFOLLOW and O_NONBLOCK, and I confirm that the descriptor is the same file the own-file check looked at. I also force mode 0600, so the umask does not decide the permissions. Every caller has to pass a logger. The program run passes its own. A start that is stopped while waiting for the running instance has no log yet, so it should probably report on standard error, and it needs to keep its torrents too. Tests should check three things: a missing file adds nothing and logs nothing, the mode stays 0600 under umask 002, and lines carrying a line break are still left out with a false answer.